The timing program measures the converter only on one plain photograph: moxlar, the floor, ImageMagick, and the JPEG converter and GIF decoder programs alone. The JPEG converter now turns pictures that carry an Exif orientation so they are seen upright, and it makes CMYK and YCCK JPEGs into RGB itself. Neither path is timed. I want the benchmark to also run a portrait phone shot tagged with orientation 6 and a CMYK JPEG. For each, it should measure moxlar, the JPEG program alone, and ImageMagick making a 256-colour GIF, so we can see what these new paths cost against a well-known tool.

Today the benchmark builds BIG.JPG in a scratch folder. It times the whole converter, the floor, ImageMagick's convert with -colors 256, and the two child programs alone. It prints the least wall and CPU time and the highest peak memory of a few runs, then the file sizes, and then removes the folder. None of this touches the turned-picture path or the CMYK path that the JPEG converter now has. From the converter's own notes, the CMYK path does its own quantizing instead of leaving it to the library, and the turned path keeps the picture to code it turned, so they can cost quite differently.

I don't want extra fixture files, so I make the two variants from BIG.JPG inside the same scratch folder. TURNED.JPG is a copy of it that exiftool tags with -n -Orientation=6, writing in place with -overwrite_original. The tests' fixtures also set orientation with the distribution's exiftool. CMYK.JPG comes from ImageMagick with -colorspace CMYK, which writes the Adobe YCCK form. Each of those steps runs once through run_child. If either one exits non-zero, I print both exit codes and return 1. Otherwise a missing tool would show up later as a confusing converter failure. This assumes the build defines EXIFTOOL_PROGRAM next to the existing IMAGEMAGICK_CONVERT, MOXLAR_PROGRAM and JPEGCONV_PROGRAM. I still need to check that the build setup passes it in.

For each variant I time three things with best_of: moxlar on the JPEG, the JPEG program alone writing ALONE.GIF, and ImageMagick writing MAGICK.GIF. For moxlar I pass the outputs it leaves behind (the .GIF, .COM and .MLT named after the base) so that each run starts clean, the same way the main section does. ImageMagick does not turn a tagged picture unless it is told to. For a fair comparison with the upright GIF our converter makes, the turned variant gets -auto-orient, and the CMYK variant gets no extra option. A small Variant struct with a base name and a list of extra ImageMagick options keeps the loop short and avoids two copies of the same block.

I will compare the JPEG program alone against ImageMagick, not moxlar as a whole. Moxlar also builds the .COM and .MLT, which ImageMagick never does, so that ratio would mislead. I still print moxlar's row so the total is visible. A new header line goes before the section because the earlier table has already ended. If any of the three runs fails, I report all three exit codes and return 1 before printing anything misleading. The remove_all at the end still cleans up the new files.

The header comment at the top needs a new item describing these runs. This program is a benchmark, not a test, so the check is simply that it runs to the end with exit 0 on a machine with exiftool. The correctness of the turned and CMYK output belongs to the gtest cases, such as the portrait-shot test that expects 480x640.